The read-ahead state keeps the end of the input twice: once as given and once rounded up to the medium's sector. The two are set together today, but nothing ties them, so any code that learns or adjusts the input's end must remember both, or narrowing a failed request may use a stale bound. I want a single record of where the input ends, with the sector-aligned bound for narrowing taken from it, and no change in what gets read or retried. The comment on the setup routine also names a variable that does not exist.

In `shared_reading` there are two fields for the end: `input_end`, the end of the input itself, and `medium_end`, that end rounded up with `align_up` to `state.sector`. `start_read_ahead` sets both when `in.length` is present, and both stay at `UINT64_MAX` otherwise. As far as I can tell, `narrow_failed` is the only reader of `medium_end`. It uses it as the starting bound, then narrows it with `*state.limit` when a limit is set. So `medium_end` holds nothing that `input_end` and `sector` cannot give, and it is one more thing that can drift. If anything ever updates `input_end` later, for example when the end is first found while reading, `medium_end` would not follow. Whether such an update exists still needs a look.

I plan to drop `medium_end` and have `narrow_failed` compute the bound itself. When `input_end` is `UINT64_MAX` the bound stays `UINT64_MAX`. Otherwise it is `align_up(state.input_end, state.sector)`. The unknown case has to be kept apart, because aligning `UINT64_MAX` would overflow. I am computing it at the point of use rather than adding a helper, because there is only one caller. Computing it late also means it uses whatever `sector` is current, not the value at setup. `limit` is aligned with the same `state.sector` right after, in setup, so the sector is presumably already final there and the result should be the same. While I am in this file I will fix the comment on `choose_access`, which refers to `s.fd` instead of `state.fd`.

A test should pin down narrowing on a failed request near the end. The input length should not be a multiple of the sector, so that narrowing stops at the sector holding the last byte. It should also check that with no known length, narrowing is bounded only by the limit.